The autoset code still reads channel samples from global engine buffers. Those buffers, along with the rest of the scope and display state, are moving onto the form-owned state objects. Autoset has to measure the samples that the form's own scope state holds. It should keep working unchanged, and it should not depend on the old namespace globals or the old display-state header location.

Right now ChannelSamples(channel) returns a span over engine::Ch1Samples or engine::Ch2Samples, which are namespace-level arrays. The capture lambda in TForm1::AutosetChannel calls SingleClick, checks LinkLost and ScopeState.SingleStop, and then measures that span. Across the engine these globals are being folded into the scope state, where the samples are reached through accessors, Ch1Samples() and Ch2Samples(). Once that happens the old free arrays go away and this helper stops compiling. The display state header has also moved from engine/ to display/, so the include has to follow.

I'll pass the state into the helper explicitly as a const engine::WithScopeStates&, matching what the FFT helpers now do. I won't turn it into a member function. The lambda already captures this, so it can hand over *this, which presumably works because TForm1 derives from WithScopeStates. The channel selection stays the same: 1 means CH1 and anything else means CH2. A test should confirm that autoset on each channel measures that channel's buffer in the form's scope state.